Grouping a DataGrid is slow and does redundant work. Every time groups are expanded, each group row gets marked first-column-spanned and then expanded, even on views that are hidden, such as the frozen-column view. Group rows already paint across the whole grid, so the spanning is unnecessary. Grouping should stay correct while doing less work, and a frozen view that becomes visible later must still show the right groups opened.

Right now expandGroups walks every node in model->nodes() except the first. For each group node (row < 0) it looks up the parent index and calls setFirstColumnSpanned, then calls expandAll. GridView::drawRow already paints group rows across the full grid, so the spanning adds nothing. Worse, it is a per-row call that costs more as the number of groups grows. I'll drop it, so the function only calls expandAll when grouping is active. I'll also skip hidden views, because expanding a hidden frozen view is wasted work.

Skipping hidden views means the frozen view can fall out of step with the main view's expansion. Where updateFrozen sizes the frozen view, I'll check whether it is still hidden while grouping is set, and if so call syncExpansion(frozenView) so it picks up the current state before it is shown. What syncExpansion copies still needs a check. The existing test asserts isFirstColumnSpanned(0, {}), which will now be false, so that assertion goes. The test should still check that groups are expanded and that group rows get the italic font.